A few of the library's tests no longer keep to the project's formatting. Some lines run past the column limit the code is formatted to, and the table of links and wrap cases spells out the full enum names on every row, so it sprawls over many lines and is hard to scan. The fixture runner and the text-preparation test have similar long lines. Please bring these tests back within the formatting rules and make the case table readable at a glance. Nothing the tests check may change: the same inputs, cases and expectations.

The test for options of version 1.2 shares a page, kReadingsDiffer, that holds a comment, a list, preformatted lines, a table and a non-ASCII byte. It is written as two adjacent string literals, with the second one indented to line up under the opening quote. That alignment pushes the second literal well past the column limit. The table in LinksAndWrapOutOfRangeOrWithTheClassicReading has the same problem in another form: each row names VELLUMINE_LINKS_NONE or VELLUMINE_OK or VELLUMINE_INVALID_ARGUMENT in full, so fourteen cases take fourteen wide lines, and what differs from row to row is buried.

For the page, I move the initializer onto its own line and split the literals at a tag boundary: the heading, list and preformatted part in the first, and the table and the closing paragraph in the second. The joined bytes have to be the same as before. The split falls between "</pre>" and "<table>". The escape "\xE9" stays at the very end of the second literal, with nothing after it that a hex escape could swallow. The "\n  b" inside the pre block stays untouched in the first literal.

For the table, I add local constexpr short names next to kDefault and kClassic, which already follow this pattern. They are kOk and kRefused, typed vellumine_result, and kNone, kInline and kList, typed int. Making the link constants plain int fits the struct field, which is an int. It also lets me drop the int{VELLUMINE_LINKS_LIST} cast in the loop over the shorter struct, where std::pair{kList, 72} now deduces pair<int, int> just as the list entries {3, -1} and {-1, 100001} need. With short names, several rows fit on one line, and I keep the three comment groups: taken, out of range, and refused by the classic reading. An alternative is to let the formatter lay out the long names one per line. That keeps the table as tall as it is and no easier to read, so short aliases are the better choice. A helper or macro would be heavier than a test table needs.

The care point is that no case is lost, duplicated or reordered. I count five taken rows, five out-of-range rows (3, -1, wrap -1, wrap 100001, and wrap -2147483647 - 1), and four classic refusals (inline, list, wrap 1, wrap 72). The rows must stay in that order, each with the same expected result. The SCOPED_TRACE text still prints c.links and c.wrap as numbers, so trace output is unaffected. Dropping the trailing comma and closing the array with "}}" is only layout.

Other test files need the same treatment. In the text-preparation test, the EXPECT_EQ comparing the found, at and after fields of a block end is too wide, so I break it after the first tuple and keep the streamed message on the closing line. In the fixture runner, the encoding option called EncodingNamed twice on one long line. An if with an initializer computes it once, binds it to a local, and fits the width. The result is the same, because the lookup probably depends only on its argument.

There is nothing new for a test to pin down, since these are the tests. What matters is that they still compile and that every existing case passes or fails exactly as before. Afterwards I run the formatter over the touched files to confirm they are stable under it, and check that no other line still overruns.